The windows cannot produce spreadsheet reports today. The desktop abstraction offers message boxes, help, web pages, a default printer and the registry, but it has no way to drive a spreadsheet application. We want to fill a report template with numbers and literal texts and save it as .xls, .xlsx or .ods. We also want to print it on a chosen printer. The template must stay unchanged, and every failure or hang must surface as an error. Headless tests should be able to script this and make it fail at any step.

Today the Services interface that the windows depend on ends its desktop features with defaultPrinterName, followed by the registry and file queries. Nothing in it covers spreadsheet automation, and defaultPrinterName does not say what it returns when there is no printer. I plan to add an abstract SpreadsheetApplication next to Registry, in the same pure-virtual style. Services will hand it out by reference through spreadsheet(), which raises RuntimeError when the program has no spreadsheet. The Qt layer can then back it with LibreOffice, and the tests can substitute a recording fake, the same way they use FakeRegistry.

I keep the surface deliberately narrow: open a template, pick the first sheet, write numbers or texts by 1-based row and column, saveAs in one of three formats, printOut, closeWithoutSaving, and quit. A generic "run this automation verb" call would leak the backend into the windows. Several contracts have to go into the comments because callers depend on them. openTemplate opens the file as an untitled copy, so the template never gets written. setCellText must stay literal, so "=1+1" or "1e3" is never parsed. saveAs replaces an existing file. printOut with an unknown or empty printer name fails and prints nothing. quit is harmless when the application is not running. Any timeout is a RuntimeError rather than a hang.

The fake services need a FakeSpreadsheet that records each call and can fail at a chosen index. A failing save should leave a partial file, so callers are tested on cleanup. A real-application suite should pin down the file signatures per format, literal texts, exact numbers, an unchanged template with no lock file left behind, and no soffice process left running.